The command-line tool overwrites game files with no safety net. Copy, the ai-* commands, import-ppm and import-gltf all write straight over their output. The editor keeps a copy of each file before replacing it, and the tool should do the same. A mistaken batch run should never destroy the only copy of a game file. Users should be told on standard output where each backup went.

Today the CLI context carries the argument list, the output and error streams, and the objects kept until exit. Nothing in it remembers which files a run has already replaced. Each writing command calls Save or WriteAtomic directly. The editor already has CFileBackups, so I'll put one instance in CCliContext and declare a single helper, KeepBackupOrFail, in this header. That way every writer follows the same rule rather than each command inventing its own. The rule: the first time in a run that a path is replaced, keep the old file in "ZelkaEditor Backups" beside it and print "Backup of PATH kept as BACKUP". If the backup cannot be made, return false with the reason on the error stream, and the caller must leave the file untouched. A path that cannot be replaced at all gets no backup and returns true, so the write itself fails and says why.

import-gltf writes two files, so both backups have to be taken before either write. main's aggregate initialiser needs one more `{}` for the new member. The backup path should be spelled with the folder and separator as the user gave them, so the messages read the same on every system. A test should pin BackupPath for forward-slash, Unix and relative paths, plus backslash paths on Windows.